The Linux input simulation cannot yet drive a dropdown combo's edit field the way a person does. Tests can replace a combo's text, but they cannot click into the field, type characters one at a time, or press keys with Alt held. Keys pressed with nothing focused are also sent as ordinary key-downs, where the platform would send system keys. Dialog tests need these paths so they exercise the same messages a real user would produce.

Today PressKey always posts WM_KEYDOWN with an lParam of 1, aimed at the focused control or at the dialog when nothing has the focus. It has no way to say Alt is held. TypeComboText writes editText directly and calls WindowChanged. There is no way to send WM_CHAR and no click into the edit field. I'll give PressKey an `alt` parameter that defaults to false, so existing callers keep compiling. With Alt held, or with no control focused, it posts WM_SYSKEYDOWN, with the Alt context bit in lParam when Alt is held, matching what the platform does; the dialog manager does not take that message. TypeCharacters decodes UTF-8 and posts one WM_CHAR per code point to the focused control, and stops at the first invalid byte. ClickIntoEditField closes any dropped list in the dialog, as a click outside it would, then focuses the combo's edit field and selects all its text so typing replaces it. It needs `<string>` in the header.

TypeComboText should go through a shared routine for replacing the edit text, so the list follows the text. Its comment has to say the typed text is never the person's choice. Several places set `droppedDown` by hand, so they should call one SetDropped helper. Key handling in the default window proc probably moves into a list-keys module that also handles WM_SYSKEYDOWN and WM_CHAR. Tests should pin down several things. Alt or an unfocused dialog must yield WM_SYSKEYDOWN. Multibyte characters must arrive as single code points. A click into the field must close an open list and select the text. The dialog manager must ignore Alt keys.